The same axis-aligned rectangle drawing code is written out by hand in several rendering spots: four glVertex2d calls between glBegin and glEnd. This happens for histogram bars, the outline of a selected axis, and axis brush outlines. Duplicated drawing code drifts apart and makes the drawing functions harder to read. These spots should share one rectangle helper, with no change to what appears on screen.

Right now drawHistograms loops over GL_QUADS and then GL_LINE_LOOP. Each pass emits the corners (x − half, lower), (x + half, lower), (x + half, upper), (x − half, upper). drawAxes outlines a selected axis with a GL_LINE_LOOP at x ± 0.005 between frame.bottom[i] and frame.top[i]. drawAxisBrush in the brush file does the same loop at x ± w between low and high. All of them visit the corners in the same counter-clockwise order starting at bottom-left. A helper in render/rectangle.h can take a primitive mode and the two corners (x0, y0, x1, y1). It keeps that exact vertex order, so the fill and the outline look the same as before. I pass the mode in rather than writing separate fill and outline functions. That keeps the helper to a single function, and the histogram just calls it twice, GL_QUADS first so the outline draws on top, as the loop did. Colours and glLineWidth stay with the callers, and the helper changes no GL state.

Each file that uses the helper needs the new include, and the helper needs to be declared and defined and added to the build, which I still have to check. The tests are separately moving their duplicated per-process temp-file writing into testsupport::useTableFile. That is a similar clean-up of repeated code. Drawing isn't easy to test directly, so a small check that the helper emits its four vertices in the expected order would probably be enough, if the test setup can capture the calls.